Some callers need the host's scene names in the order the host itself lists them. Today the only available list is de-duplicated and sorted alphabetically without regard to case. That loses the user's own arrangement of their scenes wherever that arrangement should be kept.

Right now obsSceneNames walks frontend_->acquireScenes() and appends each name, skipping some as the existing loop does. It then runs std::stable_sort with a case-insensitive compare. The sort is baked into the one function, so no caller can see the host's order. I'll split it. A new obsSceneNamesInHostOrder keeps the loop as it stands and returns the names unsorted. obsSceneNames calls it and applies the same stable sort. Existing callers keep exactly the behaviour they have, and the filtering stays in one place.

Names that differ only in case keep their host order after sorting, because the sort is stable. The header comment for the new function should say it is the same list in the host's order. A test should check two things. The new list matches the host's scene order, and obsSceneNames still returns the same set, sorted case-insensitively.